During a break the app only shows the break screen. It offers nothing to do with the time. Users want the break to walk them through a short set of neck and shoulder moves that fill the rest period. Not every move suits everyone, though. Someone with a stiff neck may want to drop head turns, for example. The settings window should have a switch to turn guided moves on or off during breaks. It should also let the user tick any moves they never want to be given. Both choices must persist across restarts.

In the notices section, the settings window currently builds a run of switches through addSwitch, such as startBreakAtPause and showSkipButton, followed by the postpone picker. AppSettings now carries guideDuringBreak and an excludedMoves string list, both read from and written to JSON. A GuidedMoves module lists the moves and plans a routine that skips excluded ids. None of this can be reached from the UI yet, so I need a switch and a way to pick the moves to leave out.

The switch is easy: one more addSwitch bound to &AppSettings::guideDuringBreak. For the exclusions I considered a column of switches, one per move. That would bloat the section, and it would have to grow every time a move is added. I'll use a single button with a QMenu of checkable actions built from GuidedMoves::all() instead, placed via addRow next to the postpone picker. Each action stores its move id in data(). On toggled, it calls change() and first removes that id from excludedMoves. It appends the id again only when the action is now checked, so an id never appears twice. Ids the menu doesn't know, such as a stored "未来的动作", are left untouched, which matches the round-trip test keeping unknown ids.

For refreshing, I add a refresher that sets each action's checked state from the settings. It wraps each set in a QSignalBlocker so that syncing doesn't feed back into change(). It also counts the checked actions and labels the button "无" or "已排除 %1 个". The count covers only known moves, which is probably what the user expects to see. I expose the menu through m_excludedMoves and excludedMovesMenu() so tests can reach it. That requires a forward declaration of QMenu in the header and a declaration of excludedMovesButton().

The UI test should click the "休息时跟练" toggle and then trigger the third action. It should check that the stored excludedMoves is exactly {"turn"}, that guideDuringBreak is true, and that the action reads as checked after the refresh. Planning and JSON behaviour belong to the separate model tests. A screenshot run with chin-tuck excluded can show the guide on the overlay.